When a table is exported to a symlink that points to another symlink, only the first link is followed, so the file at the end of the chain is not the one updated. Exporting through any chain of links should update the final file and keep every link in place.

Today `replaceFile` checks `target.isSymLink()` once and swaps in `symLinkTarget()`. A single hop is enough for a direct link. For a link to a link, though, the target it settles on is itself a symlink. The temporary file is then made beside that intermediate link and probably renamed over it. That would turn the inner link into a regular file and leave the real file stale. The fix is to keep following while the target is still a symlink. I'm not switching to a fully resolved path like `canonicalFilePath`, because that resolves links in parent directories too and returns nothing for a target that does not exist yet.

A loop can run forever on a cycle, so I cap it with a `kMaxLinks` of 40, which is as many links as Linux lets a path pass through. Hitting the cap returns false, the same as any other failure. The checks on the final target stay as they are.

The test adds `outer.csv`, linking to `link.csv`, and writes a new row through it. Afterwards both links must still be symlinks and the linked file must hold the new row. The directory listing should gain only `outer.csv`, with no stray temporaries left behind.